Choosing F (font selection) on the main menu does nothing today; it just drops back to the menu. Clicking a font line in the settings panel does nothing either. The font menu should open in both cases. A panel click should open it on the font group that was clicked, and the main menu should open it at its first item. When the font menu closes, the main screen must be shown again in full, because the font menu covers it while it runs.

The main menu runs actions from `main_menu_actions`, indexed by item number. Slot 7, F font selection, is `nullptr`, so choosing it returns straight to the menu. Panel clicks go through `panel_click_action`, which maps codes 1 and 2 to menu two on a given item and code 10 to the attention-line entry. Every other code, the font lines included, falls to the default and returns `nullptr`. What I need is `fonts_menu(first_item)`, which is exposed by the font menu header. It is probably a hidden menu, where this file has to restore the screen afterwards.

`Action` is a plain function pointer with no arguments, so I can't attach the starting item to the table entry. I'll follow the pattern already used for menu two, with `open_menu_two_on_printer_type` and the tray wrapper. One helper, `open_fonts_menu_on(int)`, calls `fonts_menu` and then `redraw_main_screen()`, so the redraw sits in one place. Thin wrappers fix the starting item. The main menu opens on item 1, and panel codes 3 through 7 map to font groups 0 through 4, which are items 1 through 5. A captured integer won't fit a bare function pointer, and five tiny functions read clearly.

I still need to check that panel codes 3–7 really are the five font lines in the panel layout, and that `fonts_menu` numbers its items from 1. I also need to confirm that `redraw_main_screen` is declared before this point and repaints both the panel and the menu. Tests should pin down that main-menu item 7 opens the font menu on item 1, and that each code from 3 to 7 opens it on the matching item. They should also check that the main screen is redrawn after the menu returns, and that codes 8 and 9 still return `nullptr`.